When splitting with recovery files, the progress bar sits at 100% while the recovery files are still being computed, and that can take a long time. Users should see real progress through that stage, and it should still be possible to interrupt it.

Today `writeRecoveryFiles` takes a bare `tick` callback and calls it after each block. `ArchiveWriter::writeRecovery` turns every tick into `progress(fileSize, fileSize)`. That keeps the interrupt check alive, but the only thing it can report is "done". So in `runSplit` the volumes bar fills up and then stays full for the whole recovery stage. I want the recovery writer to report how far it is through the stripes, as `at + length` out of `largest`. The writer options get a separate callback for that, and in `runSplit` it drives its own "recovery files" bar. The first recovery report finishes the volumes bar, and then the recovery bar takes over.

I am keeping the old fallback to `progress(fileSize, fileSize)` when no recovery callback is set, so other callers behave as they do now. That assumes `bar.finish()` and `recoveryBar.finish()` are harmless when called twice or on a bar that never started. Calling `bar.finish()` on every recovery update also relies on this, and I should check it. The recovery callback still calls `throwIfInterrupted`, and the `Interrupted` handler also finishes the recovery bar. A test should confirm that the reported `done` values rise to `total` and never go past it, and that throwing from the callback stops the recovery writer cleanly.